Every script benchmark in this file ends with the same two lines. One times the loop the source hands to `bench`. The other records a `perTableRead` counter that compares that loop with a plain table read. The pair is copied into about ten benchmarks, and any benchmark added later has to repeat it. A new case could easily forget the counter, set it under a different name, or drift from the rest. Please have every benchmark that compares itself with a table read express that in one place, with the reported counters and timings unchanged.

Right now each benchmark, such as BM_ScriptPartNameRead, BM_ScriptChildLookup, BM_ScriptMethodCall and the vector, CFrame, signal and task.spawn cases, does the same two things. It calls timeLoop(state, source), which runs the benchmark iterations over the loop the Lua source passes to `bench`. It then assigns state.counters["perTableRead"] = perTableRead(source). perTableRead returns the measured time divided by a table-read baseline time, as a double. The pair appears verbatim in every one of these functions. Some take an inline constexpr source and BM_ScriptChildLookup takes the shared kChildLookup string.

The problem is maintenance, not behaviour. The counter key is a string literal repeated in each body, so a typo in a new benchmark would quietly produce a separately named counter. The "time it, then normalise it against a table read" idea also has no name. Whoever reads a benchmark has to recognise the pattern instead of seeing it stated.

My plan is a small free function placed right after perTableRead. It takes benchmark::State& and the source string, calls timeLoop, then sets the perTableRead counter. Each benchmark body shrinks to one call. I also considered folding the counter into timeLoop itself. I don't want that, because timeLoop may have callers that deliberately skip the ratio. Between the hunks there are stretches of the file I'm not touching, roughly lines 150 to 175 and 255 to 305, and those probably hold benchmarks that time loops without a table comparison. Changing timeLoop would add an extra perTableRead pass, with its own timing work, to those benchmarks and give them a counter they never reported. I'll check those callers, but a separate helper leaves them alone either way. A macro would also work, but a function is clearer and type-checked.

Ordering matters a little. The original code times the loop first and computes the ratio second, and the helper keeps that order. So benchmark::State still sees its iterations run before the counter is assigned, and perTableRead's extra timing work runs outside the measured iterations just as before. The source is still passed as const char*, so kChildLookup and the constexpr literals both go in without change. The helper has to be declared after perTableRead and timeLoop, and before the first benchmark that uses it, which is BM_ScriptPartNameRead.

Nothing else should need to change. The BENCHMARK registrations stay as they are, and benchmark names and counter names are identical. Any scripts or dashboards that read the "perTableRead" counter will still find it. I'll name the helper for what it does and give it a one-line comment saying that it times the loop and sets the cost per table read. I'll convert every benchmark that currently has the exact pair and leave alone any that deliberately skip the counter.

There are no unit tests as such for benchmark bodies. The check that matters is that running the benchmark binary gives the same set of benchmarks, each still reporting a perTableRead counter with values in the same range as before, and that no benchmark without the counter gains one. A quick list or filter run over BM_Script* would confirm that registration and counters are unchanged. It also confirms that the file compiles with the helper placed ahead of its first use.